The checker for placeholders in shell scripts misses one route by which a value can take control. A script can put the value into a variable that the shell or the programs it starts read: `read -r PS4` fed from a pipe, then `set -x`, or a loop such as `for SHELL in %message`. Today neither script is caught, and the words of a `for` or `select` header are not checked at all. Scripts that set such variables should be reported, with the variable named, and the variable slot of `for` and `select` should be checked like any other word.

At present `checkWords` sorts a command by what it reads. `Reads::Names` refuses placeholders among the arguments, `Reads::Declaration` looks for `-i`, `-n`, subscripts and expansions in the name part, and `printf -v` and `test -v` have their variable argument checked. All of these ask only whether the placeholder itself lands in a name. None asks which variable is being set. Once a substituted value reaches PS4, PROMPT_COMMAND, PATH or SHELL, it is the shell or a child program that interprets it, so data becomes code without the placeholder ever sitting in a name position. The two cases I want to catch are `printf %s %message | { read -r PS4; set -x; :; }` and `for SHELL in %message; do :; done`. The second is missed for a further reason: `ListReader::endCommand` skips `checkCommand` while `m_forHeader` is set, so `for` headers are never examined.

I am adding one helper, `checkVariable`. It takes a variable name and the thing that sets it, and marks the script at risk if the name contains any capital letter. The message names the setter and the variable, so the tests can look for "PS4" and "SHELL". I am deliberately not keeping a list of dangerous names. Bash and the programs it runs read too many variables to list, and by convention lowercase names belong to the script. "Any capital" is therefore the rule: it flags mixed-case names as well, which I accept. Because this only marks the script at risk, a capitalised assignment with no placeholder nearby costs little more than a finding.

The helper is called wherever a variable gets set. For the `Names` commands, which includes read, it is called on every argument that does not start with `-`. For declarations it is called on the part before `=`, and for leading assignments on the same part, in both cases only when the word is not `fixed`. The exact meaning of that flag still needs a look before I depend on it. For `printf -v` and `test -v` it is called on the word after `-v`.

For loops get a new `Reads::Loop`, covering `for` and `select`. It refuses a placeholder in the word after the keyword, since that word is the variable, and runs `checkVariable` on it. Everything after `in` is ordinary data, so the later check in `checkCommand`, which refuses placeholders when an unquoted expansion might split and shift words, has to skip `Loop`. I am also excluding `Grammar` there. I think its following words are checked again as a command of their own, but that is worth confirming. With all this in place, the `m_forHeader` guard in `endCommand` has to go so the header reaches `checkCommand`. The flag itself may still be needed elsewhere in the reader.

I have some edge cases to check. A bare `for x` without `in` must still work. An arithmetic `for ((...))` hands `checkVariable` whatever word comes after the keyword, and a capital letter inside the arithmetic text would be flagged. If `for` was previously classed as `Grammar`, the new table entry must not clash with that class, and I need to check how `commandReads` handles a name that appears under two classes. Option words such as `-r` are skipped for `Names` and declarations but not after `-v`.

The tests should pin down both new cases in the refused table, each with the variable name in the finding. I also want a lowercase `for x in %message` to pass, so that the refusal of the loop variable does not spread to the word list.